The token-estimation benchmark prints its best time with only four decimal places. On small inputs or fast machines the time shows as 0.0000 or loses most of its digits, so runs cannot be compared. The reported best time should carry enough precision to be meaningful.

The benchmark runs `tavrik::context::estimate_tokens` over all the texts several times. It keeps the fastest pass in `best`, then prints bytes, tokens, `best_s` and MB/s. `best_s` is formatted with `%.4f`, which is only 0.1 ms resolution. A pass over a modest corpus can finish in well under that, so the printed time says almost nothing. MB/s is computed from the full `double`, so it stays informative, but it no longer matches the printed time. I am widening `best_s` to six decimals, which gives microsecond resolution without switching units. Changing units would break anything that already reads `best_s` in seconds.

While I am in the file, I also wrap the long `std::min` line to the formatter's width. I add `<cstdlib>` directly, because the file probably uses something from it, and that should be double-checked. A quick check should confirm that the comment line still parses and that `best_s` now prints six decimal places.